The torch.special namespace is assembled in the accurate-functions binding by hand. It creates the namespace if missing and copies a hard-coded list of table row names (expm1, exp2, log1p, erf, erfc, sinc, xlogy) into it. Adding a special function to the operations table therefore also means editing that list in another file, and the two can drift apart. The table itself should say which rows belong in zel.special, and the namespace should always exist.

Today bind_accurate decides what zel.special is. It reuses m.attr("special") if present, otherwise it makes a types.SimpleNamespace. It then copies seven fixed names from the module into it and later adds logit. That list duplicates knowledge the operations table in pointwise.def should own. The header comment also still names zel_elementwise.cpp for the table binding, although the table is bound in pointwise.cpp. The fix is to give each row a `names` bitmask (Method, Function, Special) in place of the bool module_function. The row binding then attaches every Special row to zel.special itself. The module init creates the SimpleNamespace once, before any binder runs. I could keep the hasattr fallback here, but then ordering would stay implicit. Creating it up front makes m.attr("special") a plain lookup. So bind_accurate only adds logit via m.attr("special").attr("logit"), and I drop the hard-coded loop and the local `special`.

Other changes follow. The .def rows gain a names column, and ZEL_BINARY now carries one too instead of always being true. The count moves to a separate header so only the files that need it depend on the declarations. _pointwise_ops tuples grow a special field. Special rows need the Function bit too, because the module function object is what gets shared; the .def entries still need checking for that. A test should assert that zel.special.expm1 is zel.expm1 for each Special row. It should also check that special.logit is there and that the set of special names equals the rows flagged Special in _pointwise_ops.